The history list shows only when the PC was switched on and when it was switched off. Users want each row to also show how long the session ran and how it ended, such as shut down, logged off or sleep. Without that, they have to work it out themselves.

Today the window test expects the history list to have exactly two columns, "PC eingeschaltet" and "PC ausgeschaltet", both 178 wide. The DPI layout code scales only column 1 from a single width constant. The history list is getting two new columns, "Dauer" at 45 and "Ende" at 115, so this test has to expect four title/width pairs in order for control::HistoryList. The export lists stay at one untitled column of 150.

I am putting the new columns after the existing two rather than rearranging them, so the original columns keep their positions and widths. The DPI code will then loop over all columns after the first instead of hard-coding column 1. Here the test should pin down the titles, the order and the unscaled widths. The DPI test separately checks that every one of the four widths gets scaled.